The OK, Cancel, Help and Test buttons in the settings dialog use pictures at one fixed size only. At higher display scaling they look tiny or get stretched and blurry. Each button should pick a picture sized for 96, 120, 144 and 192 dpi, so it stays crisp on high-DPI screens.

Right now the resource header defines one bitmap id per button: IDB_OK, IDB_CANCEL, IDB_HELP and IDB_TEST, numbered 200 to 203. Whatever loads them gets the same picture at every DPI. That picture is probably the 18-pixel one, so at higher scaling it gets stretched or stays small. I want 23, 27 and 36 pixel versions for 120, 144 and 192 dpi. I could add a separate lookup table mapping each button to its variants. Instead I give each size its own block of ids: the base id plus 10, 20 or 30. Then the loader only has to add an offset chosen from the current dpi. I'll state that rule in the header comment so no one breaks it later.

There are other places to update. The resource script needs entries for the twelve new .bmp files, and the code that loads the pictures has to pick the offset. The ids 210 to 233 must not collide with anything else, which still needs checking. DPI values between the four steps, like 168, need a rule; picking the nearest size at or below the dpi seems sensible. A test should check that each dpi maps to the right id and that every id resolves to a real bitmap.